When an install run writes its settings file into a target folder and the existing settings file there is a symbolic link to a file somewhere else, the run should not follow that link. Today the link's destination can be rewritten, and its unrelated contents can end up in the target's settings. The target folder should end up with an ordinary settings file of its own holding the run's settings. The linked file must keep its exact bytes and its owner-only permissions. The run should still finish normally, with no dialog and a count of one install.

Writing the settings file probably opens the path by name and keeps the sections it finds before adding its own. Beside the program, the settings-file tests show this is still wanted: a link there is the user's choice, and the linked file keeps its other sections with ours appended. In a target folder it goes wrong. Writing through a link there touches a file outside the folder and copies that file's sections into what the folder appears to own. So I am not changing the link handling everywhere. The install run will pass `platform::LinkAtName::Replace` to `writeSettings` for target paths only, and the call beside the program keeps its current behaviour. Hard links behave the same way: a second name for a shared file is not the folder's own. The settings-file test covers that case, and the run only needs to take the replace path.

Replacing the entry must not read the old file through the link. It also must not chmod, truncate or rename the file the link points at. The new file goes at the link's name, and the destination stays as it was. I want the run to stay silent about this, with no error report and the same "Instaloval jsem 1x" result, because a link in a target is not a failure.

In the install-run tests I will put a file with a distinctive token beside the target folder and set its mode to 0600. Then I make the target's `upgrade.kac` a symlink to it, which needs `sys/stat.h` and `unistd.h`. The test should pin down five things. No dialogs are raised. The written path is no longer a link. It carries `kamcestaI` as `C:\A`. It does not contain the token. The linked file is byte-identical and still has only owner and user read/write permissions.